The placard widget takes its font as a separate metrics object and, when drawing, reaches through that object to its batcher. The edit box and button labels are moving to the real fonts of the font table, so a placard cannot be handed the same font they use. I want the placard built with, measured in and drawn in an ordinary font from the font table. Its width and centred label should come out as before, so placards fit in with the other widgets and tests can check them against real fonts.

Right now gui_placard stores a const gui_font_metrics pointer. measure_width widens the image width with m_font->measure(text) plus text_margin. It only does this when there is text, when the background mode is not gui_bkgnd_stretch_y, and when a font is set. draw gets the baseline from baseline_for_center and passes m_font->batcher() to context.draw_string. The edit text widget is changing its constructor and calls from the metrics wrapper to OGL_font, using measure_string and get_line_spacing. The button tests now get their font from the font table with gui_get_font. The placard is left on an interface the rest of the toolkit is dropping.

I'll change the constructor and the m_font member to a plain OGL_font pointer and include OGL_font.h in place of gui_font_metrics.h. measure_width will call measure_string. draw will pass the font itself to draw_string, assuming draw_string accepts an OGL_font pointer there. I still need to check that. I'm keeping the baseline_for_center call as it is, which means OGL_font has to provide it with the same arguments, and I should confirm that too. I'll leave the null-font guards, the text_margin term and the width cast alone. A thin adapter around OGL_font would keep two font interfaces alive, so I won't add one.

The header declaration and every place that constructs a placard with a metrics object need to change with it. A test should build a placard with a font-table font and check that measure_width equals the larger of the sheet width and the measured text plus the margin. It should also check that a stretch-y placard ignores the text, and that drawing produces one run centred on the rect's middle.